Every call from Python into the extension does several thread-local lookups for cancellation, stack limits and segment caching. In a dynamically loaded module, reaching a thread_local goes through the dynamic loader each time a function touches one, and a short call pays for that repeatedly. We want the cost per call cut to one lookup. The thread's cancellation state should be reachable from state the call frame already holds, and the behaviour of cancellation scopes, deferrals and polling should stay exactly as it is.

Right now the cancellation file keeps four separate thread_locals in an anonymous namespace: installed_check, installed_context, deferrals and consultation_deferred. consult_cancellation_check, disarm_cancellation, CancellationDeferral and CancellationScope each reach them directly. The call frame builds a CancellationScope on every call, so each call pays a loader-mediated TLS access here. The stack code pays more for its own t_limit, t_cache and related variables. prepare_thread already resolves the thread through a pthread key, so it can hand back a ThreadState pointer, and anything the frame holds can reach that state by address instead.

I'll move the four fields into a detail::CancellationState that lives inside the thread's ThreadState. Code without a pointer reaches it through a this_thread() helper that goes through detail::thread_state. CancellationScope gains a constructor that takes the state directly and stores a pointer to it. The destructor is inline and restores through that pointer, so the frame's scope costs no TLS lookup at all. The existing two-argument constructor just delegates using this_thread(). I am keeping cancellation_countdown as its own constinit thread_local because poll_cancellation is inline and hot. Folding the countdown into ThreadState would add a layer to the fast path, and the countdown's comment already covers why it must stay constinit.

The edge that matters is that a scope now captures a thread's state at construction, so it must be destroyed on that same thread. I'll say so in the header comment. Nesting still works because each scope saves the previous check and context. Tests should cover three things. Nested scopes must restore correctly whichever constructor made them. A deferral must still postpone the consultation and then set the countdown to 1 on release. disarm_cancellation must clear the check on the current thread only.